The software renderer's scene entry points are still placeholders. Rendering a scene slot draws nothing and does not even prepare the view, and the test-polygon entry, `DrawTestPolygons`, always fails with -1. Because of this the span routines cannot be exercised from outside.

`DrawTestPolygons` should take a scene plus a list of test polygons and rasterise them into the back buffer. It should return how many polygons were drawn, and reject malformed input rather than misbehave. `RenderSceneSlot` should perform the real per-frame setup and depth handling for each scene kind. Drawing world content and objects can wait until scenes actually carry them.

Right now `RenderSceneSlot` ignores its argument and returns 0. `DrawTestPolygons` returns -1 unconditionally, and `FreeSpanBuffer` is empty. The span side now has real routines: `DrawSpansOpaque`, `DrawSpansKeyed` and `DrawSpansFlat`, texel addressing through tile tables, and depth conversion. Nothing in this file drives them, though, so there is no path from a scene description to pixels. The header comment saying scenes draw nothing yet is accurate, and that is exactly the gap.

For the scene slot, I want the frame prologue in a sensible order. First bail out if there is no back buffer or no scene. Then read the console variables and rebuild the palette lookups if brightness changed. Then set up the view, giving up if that fails, and publish the raster target. The floating-point precision switch needs nothing here, because float maths is already single precision; I'll say so in a comment. After setup, kind 1 needs a world and otherwise returns early, while kind 2 only clears depth over the view rectangle. Scenes carry no world yet and the object types are not registered. So I'll keep the world pass and the object passes as named, empty steps in their intended order: world models, sprites, models, grids, particles. That seems better than folding them away and losing the structure. The function keeps returning 0.

Clearing depth needs care. `viewRect` comes from the caller and can extend past the back buffer. I'll clamp left and top to 0 and right and bottom to `g_back.width` and `g_back.height`. I'll call `ClearDepthRect` only when the clamped rectangle is non-empty. Both entry points use this helper.

For `DrawTestPolygons`, I'll keep -1 only for the cases where nothing can be attempted: no back buffer or no scene. If view setup fails the result is 0, and a null polygon list also gives 0 after the depth clear. For each polygon, I reject vertex counts outside 3..8, since the local vertex array holds 8. I also skip variants other than opaque, keyed or flat. I copy each vertex into a `ClipVertex` and transform it. I check every coordinate with `std::isfinite`, because NaN or infinity would poison the plane setup; the span code's `Fix` saturates, but I'd rather not lean on that. Then I clip against `g_view.clipMask`. That call takes the list by pointer, probably so it can substitute other storage, so I use the list it hands back. I drop the polygon if fewer than three vertices survive, and otherwise project.

On texturing: a polygon with no texture, or one whose bind fails, falls back to flat with `flatColour`. The flat variant and the `DrawFlat` console variable force that path too. I unbind in the failure case and again after the loop, so the binding never leaks out of the call. Alpha is clamped to 0..255 before it reaches `DrawPolygon`. I count a polygon as drawn only when `DrawPolygon` reports success, so the return value reflects what actually reached the buffer rather than how many were submitted.

Tests should pin down several things. The -1 versus 0 return contract is one. The drawn count must exclude polygons with bad vertex counts, unknown variants, non-finite coordinates, or geometry clipped away entirely. A flat polygon should fill with exactly its `flatColour`. An untextured opaque polygon should degrade to flat rather than fail. The depth clear must stay inside the buffer when `viewRect` overhangs it. For `RenderSceneSlot`, check that a kind-1 scene without a world returns without touching depth.